Replacing an uploaded track can lose data. If a chunk is still being appended to the track when the new upload is renamed over it, the chunk's bytes land in the unlinked old file. Uploads need to wait for any in-flight chunk on the same path. Separately, the WebM cues remux lets ffmpeg guess the input format from content, so it should accept recordings only, like the other ffmpeg and ffprobe calls.

Right now `storeUpload` prepares the pending file and renames it onto `dirAbs + "/" + name` with no coordination. A chunk writer appending to that same track keeps writing into the inode that the rename just unlinked, so those bytes are gone. The chunk writer already serialises on a per-path lock. The fix that needs no new machinery is for `storeUpload` to take the same lock for `target` before the rename. The `Held` object lives until the function returns, so it covers the rename and `pending.placed()`. The copy/link helper that unlinks `dst` gets the same treatment for the same reason. I lock on the exact target path string, so both sides must build the path identically. That is worth checking at the chunk writer.

`remuxWebmWithCues` builds its command with a bare `-i inPath`, and ffmpeg chooses the demuxer by content, whatever the file is called. I am routing all input through the shared helper with `MediaRole::Recording`, as the render, transcode, probe and envelope arguments now do, so the file is opened only as a recording container. A test should pin the remux argument list: `-y`, then the role's input options and path, then `-c copy -fflags +genpts` and the output. A second test should check that a replace waits for a chunk holding the lock on that track.